Today each vantora voice renders a whole sub-block in one call, with its noise shaping and band filtering inside. That keeps the engine from running the same filter stage for several voices side by side. I want the gusts voice split into steps so its filters can run batched with the other voices, and the sound must stay exactly the same.

Right now vantora_gusts_process does everything in one pass. It draws white noise into scratch_a and runs the shape resonator on it. It then sums the slow and flicker envelopes into the instance envelope block, probes the level and clamps the held value at zero. From that it mixes the amplitude with speed by the coupling, scales scratch_a into out, runs the band filter, and ramps the level. The resonator and band filter sit in the middle of this, so the engine cannot pull them out into a batch that runs across voices.

I'll split gusts into three steps. Prepare draws the noise straight into out and does the envelope and amplitude work. Scale applies mixed_amplitude in place. Finish does the gain ramp. The engine runs shape between prepare and scale, and band between scale and finish. I keep applying the gain after the resonator, as today. Since the resonator still runs on the unscaled noise, its state carries over as today. Because the noise draws come from shared generators, prepare must keep the same order of draws as before: noise, then slow, then flicker. The engine must call the prepares in mix order. Squalls, backflow, whistling and lfe get split the same way. Gusts no longer needs scratch_a. A test should compare the old and new output sample for sample over several sub-blocks for each layout.